Several places write a whole file by hand. Some call the chunked-write helper through the report output target, and some repeat the save-file, stale-temporary and commit steps on their own. Core and export code should share one whole-file write path that does not depend on the report layer, so error handling and temporary cleanup stay consistent.

Right now `ExportFile::flush` writes its buffer through `OutputTarget::writeAll`, and that ties the export file to `report/outputtarget.h` for a loop that writes until everything is written. The image exporter does the same thing. `IniText::save` and `PdfPageWriter::Private::finishQt` each run their own sequence: remove stale temporaries, open a `QSaveFile`, hold its handle, write, commit, and build the error text. That sequence is duplicated and has already drifted. The PDF path opens the file unbuffered and checks the write, while the ini path ignores the result of `write` and relies on `commit` to catch problems. I am moving `writeAll` and a whole-file writer that returns a `Status` into `core/wholefile.h`. Callers then keep only the one call and copy its `errorString` into their error field.

The flush keeps its existing error message and its `resize(0)` behaviour, and only the function it calls changes. `OutputTarget` probably still needs `writeAll`, either forwarding to the core one or using it directly, and I need to check that. Tests should cover three things. A failed write must give a `Status` that is false and an error text that names the path. A successful save must leave no stale temporary behind. Writing an empty buffer has to behave sensibly.